The sample logbook generator is one long function that fills every table in turn: optics, ammunition, events, ranges, weapons, sessions and notes. It is hard to read, and hard to change one table without touching the rest. The source files also no longer match the project's formatting rules, so tool runs produce noisy, unrelated changes. I want the generator split into clear per-table steps and the affected sources brought in line with the formatter. The generated file must stay exactly the same for a given seed, because tests and demos rely on reproducible sample data.

Today `GenerateSampleLogbook` does everything in one body. It copies the template with `CopyLogbook` and opens the copy with `sqlite3_open_v2`. It wraps the handle in a `unique_ptr` with `sqlite3_close`, builds a `TDb` and a seeded `QRandomGenerator`, and starts a transaction with pragmas. Then it prepares, binds, steps and finalizes one statement per table. It ends with an `Exec` that inserts two notes and commits. Each failing `Step` returns through a local `fail` lambda with `d.m_error`. The `uniform` helper is declared at the top, although the sessions loop is where it is visibly used.

I will move each table's block into its own function inside the anonymous namespace, next to `Text`. These are `InsertOptics`, `InsertMunitions`, `InsertEpreuves`, `InsertStands`, `InsertWeapons`, `InsertSessions` and `InsertNotesAndCommit`. Each returns a plain bool and leaves the message in `d.m_error`, so the helpers don't need to know about the `error` out-parameter. The public function keeps the copy, open and generator setup, plus the one `fail` call. Each helper takes only what it needs. Munitions, events and stands are pure catalogue data and get just the `TDb`. Optics and weapons get the generator and `today`. Sessions also gets the count. `uniform` moves into `InsertSessions`. I still need to check that nothing in the optics or weapons blocks used it.

The main risk is reproducibility, because every table draws from one generator. I keep a single `QRandomGenerator` and pass it by reference. Giving each table its own generator would also work, but it would change every generated file. I chain the calls with `||` in the same order as today. The built-in `||` evaluates left to right and stops at the first failure, so the draw order is the same and a failing step stops the run as before. I'll add a short comment saying that order matters, so nobody reorders the chain casually.

On failure the behaviour stays as it is. A helper returns before `sqlite3_finalize`, as the current code does. The transaction is left open and ends when the connection closes. The pragmas and `BEGIN` stay first in the chain, and the notes insert and `COMMIT` stay last in a single `Exec`. If the copy or open fails, the messages are unchanged.

The formatting part is mechanical. I'll run clang-format over this file and the test sources it touches. It wraps long SQL string literals and stand rows at the column limit, aligns trailing comments, reflows the weapon table initializers, and sorts includes alphabetically. A couple of weapon rows get bin-packed oddly. That is ugly but harmless, and I won't fight the tool over it. None of the string contents change, only where they break, so the SQL text stays identical.

A test should pin down that a fixed seed, session count and date still produce the same database as before the split. Comparing table contents row by row, or a stable dump, is better than comparing file bytes. A second run with the same inputs must give identical output. It is also worth checking that a forced failure, such as a read-only or missing template, still reports a non-empty error through the out-parameter.